After "按表格批量" finishes, whether it completes, has failures or is stopped with Esc, the preview still shows a poster from the batch. The next plain export then writes that poster instead of the person's own. The window should show, and export, its own poster again.

Right now ExportTableBatch finishes by tallying, calling run.End(), and then, unless MainWindowClosing, reporting failures and opening the output root. Nothing puts the window's own poster back, so whatever the batch drew last stays as the shown picture and is what the export button writes. The template batch has the same need. Its current answer is to keep the last written result and swap it in with ReplaceCurrentPicture when it differs. That is the wrong target, because it keeps a batch picture instead of the window's poster, so I'll have both batches use one shared restore in the preview code.

Calling RenderPreviewNow alone probably isn't enough. I suspect it can keep the picture in place when g_shownTemplate still matches, so the restore should clear g_shownTemplate first. If the window's template has gone in the meantime, nothing should be shown. The restore belongs before the failure notice and ShellOpen, and inside the MainWindowClosing guard. The test should export once before the batch and compare that file with exports taken after a full run and after an Esc-stopped run.